Several classes carry small public accessors that nothing calls anymore, such as the Ogg reader's count of playable chained parts, the repeater's repeats left, and the selector's last choice. They widen the interfaces for no use. Drop the dead accessors while keeping the information each one described documented where the state lives.

cOggReader exposes PlayableLinks(), which returns mLinks, and its comment is the only place that explains what mLinks means: the parts of a chained stream that play, up to the first part whose channels or rate differ from the first's, with the rest dropped. The same pattern shows up elsewhere. cRepeater has RepeatsLeft(), cRandomSelector has LastChoice(), cReaderWaveSource has Resamples(), cAutomationClip has Squared(), cBusMixer has PendingRestart(), and cClipEntry has NextPlayTime() and NextStopTime(). These are probably leftovers that no caller uses, though I still need to search the project to confirm nothing references them before removing each one.

In the Ogg reader I can't simply delete the accessor, because its comment would go with it. I'm moving a shortened version onto the mLinks member itself, next to mFormatChanged, which already describes the other half of that behaviour. The fields stay, since the classes use them internally. No behaviour changes, so the real check is that everything still builds. No new test is needed.